In the log viewer the panels stacked for one log share a time axis, but the mouse cursor does not. When I hover over one panel, only that panel shows a cursor line and read-out, and only its legends switch to the values under the mouse. The other panels keep showing their last-in-view values. To compare channels at one moment I have to move the mouse from panel to panel. I want the hover to carry through every panel. The others should mark the same time and show their legend values there. When the mouse leaves, they should all go back to normal. Saved pictures must not include the mark.

Today each StripChart tracks its own `hoverX_`. It is set in mouseMoveEvent and cleared in leaveEvent. paintEvent draws the read-out only when it is set, and updateRecordLegends computes a time `at` from `hoverX_` and looks up `source_->nearest`. When nothing is hovered, it falls back to `lastInView_`. The window already keeps the views aligned: a `viewMoved` from any chart calls `followView` on the rest. Because the time axes are locked, a chart x in one panel stands for the same time in the others, provided their plot rectangles line up horizontally. I should check that, though a stack of panels in one window probably does.

So I'll follow the `viewMoved` pattern. Each chart emits a signal carrying its hover x, or nothing, from mouseMoveEvent and leaveEvent. The window forwards it to every other chart through a new `followCursor`, which stores it in a separate `linkedX_` and repaints. I considered writing straight into the other charts' `hoverX_`, but that would make them draw the full read-out box and would blur the difference between "the mouse is here" and "another panel's mouse is there". A separate member lets the follower draw only a dashed vertical line in the frame colour across the plot. Real hover still takes precedence if both are set. Sending a pixel x rather than a time keeps the signal cheap and reuses the existing column arithmetic.

updateRecordLegends must use whichever of `hoverX_` or `linkedX_` is present, so follower legends show values at the cursor. Without either, they keep the last-in-view values. `image()` already swaps `hoverX_` out around `grab()`, and it has to swap `linkedX_` out the same way so saved pictures stay clean. Because mouseMoveEvent emits even when it resets `hoverX_`, leaving the plot area inside the widget also clears the other panels.

A test should move the mouse over one panel's plot, grab another panel, and check that its last trace caption matches the read-out value at that x.